In the car JAMs window, "Load bitmap" accepts a painting only if it is an 8-bit bitmap of one fixed size. That differs from what importing from the game allows. Run-length compressed bitmaps are refused, and textures whose real size is different cannot be repainted from a file. Loading should follow the same rule as import: an 8-bit bitmap, plain or compressed, of the selected texture's own size. The texture-file and team lists also need spoken names for screen readers.

Today the Load button's handler calls m_jams.loadBitmap(prompt) with nothing else. The editor can only check a painting against a fixed width and height. To follow the import rule, it needs the real size of the selected texture. The converter can give that, so the form has to pass converter() and m_services.context.gameDir() to loadBitmap, the same way it already does for import and export. The size is then read from the texture through the converter, or remembered from the last import. If the converter cannot read the texture because it is missing or damaged, no size is known and any size is accepted, as the converter itself would. I will keep the size lookup inside the editor, not in the form, so the form only supplies what it already has.

While I am in the list-making lambda, I will call setSpokenName on each list with its group heading, as the helmet form does. A test should pin down four things. A wrong-sized bitmap is refused with a warning naming both sizes. A right-sized compressed one loads. An unreadable texture lets any size through. The lists carry their headings as accessible names.